Picking a custom screen size for the converter from the command line is awkward today. To get, say, 480x272, a user has to know and type three internal settings: the Custom preset (optScrRes=3), txtCustWidth for the width and Text1 for the height. Convert should accept a plain `--size WxH` instead. It should apply after `--profile` and before any `--set`, so explicit sets can still override it. Each side must be a whole number from 16 to 4096, and a malformed size should be reported as a usage error up front, before any work starts.

Right now Prepare loads the profile, warning about skipped entries, and then applies options.sets. The encoding option is folded in alongside those sets. So the only way to reach a custom screen size is to spell out the three assignments by hand: optScrRes=3, txtCustWidth and Text1. Those names mean nothing to a user, and Text1 in particular is unclear as a name for height. I want a size field on ConvertOptions and a `--size` option registered in main. Its help text should say it is the same as those three sets. I'll turn the value into exactly those assignments and push them through settings.ApplyEdit. That way the existing validation and side effects of each setting still apply, and I don't need a second path into the model.

The order matters. The size goes in after the profile block and before the sets are built, so a later `--set txtCustWidth=...` still wins. I'll put the parsing in one helper, SizeAssignments. It returns an error text or an empty string and fills the assignments. The split is on the first 'x' or 'X'. Each side goes through WholeNumber with bounds kMinSide=16 and kMaxSide=4096, and the error names which side failed. The helper gets called in two places. ConvertCommand calls it early and turns a failure into a Usage error next to the other argument checks, before the output path is examined. Prepare calls it again and treats an error there as a normal failure. If ApplyEdit rejects a value, the message is prefixed with "--size <value>: ".

Edge cases to cover: no separator at all; "480x" and "x272", which leave an empty side; something like "480x272x1", where the second side is "272x1" and should fail the whole-number check; and the boundary values 16 and 4096 against 15 and 4097. Tests should pin down that `--size 480x272` gives the same settings as the three sets. They should check that a later `--set` overrides the size, that a bad size exits as a usage error naming width or height, and that the uppercase X is accepted.